On Windows, a QA script whose path contains non-ASCII characters cannot be loaded, and the run fails with "cannot read the script". The narrow file APIs read the path in the ANSI code page, not as UTF-8. Scripts should load from any UTF-8 path on every system.

Right now qa_script_load_file opens the script with a std::ifstream built from the path string. It copies the whole stream into an ostringstream and hands the result to qa_script_load_text. The project passes paths around as UTF-8. On Windows, though, the narrow open call reads the path in the ANSI code page, so any name outside ASCII resolves to the wrong file or to none. The fs layer is gaining open_stdio_file, which goes through _wfopen on Windows and plain fopen elsewhere. Other file users (the PNG writer, the output file, the registry reader) are moving to it in the same way, so I'm following that pattern here rather than adding a wide-path overload for ifstream.

The read becomes a loop of fread calls on a 4096-byte block, appending to a string, then fclose. I open in "rb" so line ends stay exactly as the parser sees them today. When the open fails, the existing path stays the same: line_no is reset and the same failure message is reported. The fstream include goes. The sstream include stays, since other code in the file may still use it, and that needs a look. A test should load a script from a directory with non-ASCII characters in its name and check that its commands run. It should also pin down that a missing file still reports the failure.